The picture-equality test that compares the game's frames with the reference's frames only covers moments inside the game scene. Its command line always starts the headless runner at scene 2. The title screen with its intro and menu, the hangar and the ranking are never compared. Several in-game moments are also missing: enemy waves firing at the player, homing lasers, big homing fans, the base's bursts, the mid boss and the last boss. Regressions in any of these go unnoticed. The suite should cover these scenes and moments the same way it covers the existing ones.

Today each Moment carries a name, a fullHud flag, an argument string, a key script and a list of frames. Play builds the headless command with a hard-coded "--scene 2", then the frame count from the last entry of frames, then the arguments. So every moment runs in the game scene, and the comment on arguments says as much. Non-game scenes cannot be expressed at all. That is the main gap, and it comes from the literal in the command string.

I'll give Moment a scene field with a default of 2 and use it in Play in place of the literal, noting that 0 is title, 1 hangar, 2 game and 3 ranking. Because the field comes last and is defaulted, every existing aggregate initializer stays valid without edits. New title, hangar and ranking entries then just append the scene number. I prefer this to a second parametrized suite per scene, which would duplicate Play and the comparison logic for no gain. I'll update the arguments comment to say "--scene N".

For the new game-scene moments I set state through --set variables, as the existing entries do: BaseRow, the scriptClock values and PlayerShip.state=0. I'll still need to check that the headless runner accepts each name I use, such as StageId, MapColumn, TownRow, DirectorStep, IntroStep, OptionsOpen and MenuCursor. Setting PlayerShip.state to 0 probably keeps the ship from dying so incoming fire doesn't end the run. For the bursts I give Lives=9 instead. Two town-run setups are long, so I'll write them as string macros. The placement just before the last boss becomes one macro. The shore run with a chosen timetable clock becomes a macro that takes the clock as a string literal and splices it by literal concatenation. A function returning std::string wouldn't fit, because Moment stores a const char* inside a static array.

Edge cases: the title menu moment only works if the intro state is forced past its fades, so it sets IntroStep and zeroes the cover and logo alphas. It samples frame 2, which is early enough that nothing drifts. Title, hangar and ranking moments must keep fullHud false. Otherwise Play appends FadeInDone and HudAlpha, which presumably mean nothing outside the game scene. Frames must stay in ascending order, since the run length is taken from frames.back(). Key scripts use the same range syntax as the existing "every weapon firing" entry.

The test itself pins down that for each moment the reference and the game produce identical pictures at each listed frame. The new entries extend that across all four scenes. They also cover homing shots, boss entrances and wave fire, which the existing moments don't reach. If a scene can't be driven into the listed state by these settings, the mismatch or a failure to run will show it.